A save whose title is very long produces a folder name that, once converted to UTF-8, can go over the file system's 255-byte limit for a name. The hidden temporary names used while the folder is written or removed are longer still. Saving such a game then fails. The folder name should always fit. The time stamp and any protection text should be kept, and only the title should be shortened, without ever splitting a GBK character.

Today SaveFolderName builds one string from the filtered title, then appends the time digits and, for a protected save, "!" plus the protect text. It places no bound on the length. The name on disk is UTF-8, and a GBK double-byte character can grow to three bytes there. The folder also takes the name ".<name>.deleting" while it is written or removed, so the real budget is ten bytes below 255, which is 245. I will expose that as a constant in the header so tests and callers can use it. I will build the title and the suffix separately, so that only the title gives way.

To cut cleanly, I record where each GBK character starts, treating a lead byte of 0x81 or above as the start of a pair. The UTF-8 form is never shorter than the GBK form, so any character starting at or past 245 bytes can be dropped at once. After that I drop one character at a time until the converted name fits. If the suffix alone is too long, the title empties and the loop simply stops.

A test should use a long mix of ASCII and Chinese characters and check four things: the UTF-8 length is at most the limit, it is within three bytes of the limit, the time and key suffix survive, and the kept part is a prefix of the original title.